The state dump that tests and tools read covers the list, scroll, touch, search, rows, history and current contact. It says nothing about the menu/selector screens, the slide between screens, or the contact information screen. Those screens now exist, so we need the dump to report them too. For a selector, that means its items with their text, code and rectangle, the selection, scroll position and content height, touch tracking, auto-scroll and step. For the slide, its offset, target, side and step. For the info screen, its texts, whether a photo is loaded, the block drag offsets and full-photo mode. Without this, their behaviour cannot be checked from outside.

The state dump is built by small functions, one per area, each writing one key of the JSON object through the JsonWriter. The Screens struct is gaining a SelectorScreen, an InfoScreen and a SlideState, but nothing serialises them. I'll add three writers in the same style and call them from state_dump after the search section, so the existing keys keep their order.

The selector is the awkward one. Which list is on screen depends on the screen state, so I get it from selector_view with the state, the selector and the groups. That function takes mutable references, because screens use the view to change the lists. The dump only holds a const App. I'll const_cast and leave a comment saying the view is only read here. Writing a second, const lookup would copy the logic that maps a state to a menu, and the two could drift apart. When no selector is showing, view.list is null and I write "selector": null rather than leaving the key out, so readers always find the key. I'm assuming that whenever view.list is set, view.scroll is set too. That is worth confirming against selector_view.

Item texts go through utf8(app, ...), as the other text fields do. Codes and enum-like bytes go out as ints, and slide.step as a double. The info offsets are an array of [x, y] pairs, one per InfoBlock. For the photo I report only whether render.info_photo is non-null. Auto-scroll reads timers.running(kTimerSelectorScroll).

Tests should check these cases. Outside a menu, selector is null. In the info and main menus, items appear with the expected codes and with rectangles matching the row layout, and items with empty text are skipped. Dragging changes scroll and tracking. The slide fields change during a transition. The info offsets follow block drags.